A task left running while a meeting is recorded inside it counts that time twice. Today the report gives the running line all the time from its start (or from midnight) up to now, and the meeting counts its own time as well. Stopping the task later splits it around the meeting, so the figures drop as soon as it is stopped. A report's lines, groups, total row, costs, cross tables, print lines and CSV/XLS exports should count that time once, both before and after the stop. That should hold even when the report is filtered to the task's project alone.

In these tests a running entry's report line is simply the clock minus its start, or minus midnight for the piece of an entry that began yesterday. Entry 2 today reads 9:14 at 09:14 and 12:30 at 12:30. Task 3 reads 3:23 at 12:30. Entry 5 (from 09:00, in progress), the meeting 4 (11:01–11:57) and any later finished entry add their own time on top. The day's story test shows the inconsistency. When `StopTimeEntry` stops the task at 12:30, it stores three rows: the task, the meeting, and the task's time after it. After the stop the total is 1 h 54 + 56 + 33 minutes. Before the stop the same report gives more.

The rule I want is the one the stop applies. A running entry counts its time without the time of the finished entries that began inside it. Entry 2 gives way to 5 and to 4. Task 3 gives way to 4 but not to 5, which began before it. Two running entries never give way to each other, because neither is finished. So entry 2 at 12:30 becomes 9 h + 91 + 33 minutes, which is 750 less 30 and 56. Task 3 becomes 114 + 33. At 09:14, entry 2 loses the 14 minutes entry 5 has run so far. The first change is to the header comment and to the `Lines` table and its totals, so they state this rule.

I could patch the grand total alone, but that leaves the line, its group, its cost and the cross table disagreeing with each other. The deduction belongs on the entry's own worked seconds, which everything else already adds. The report extraction records how much each running entry gives way, as a GivenWay value read in the same transaction as the entries. The current entry's elapsed time uses the same overlap calculation, over the finished entries started within it. That keeps the tray, the calendar views and the report on one rule. Costs follow from the reduced duration, for example 540 minutes at 90.5 plus 14 and 7 at 60 in the window's XLS check.

There are several edge cases. Only the part of a finished entry that has already happened counts against the running one: entry 5 takes 14 minutes at 09:14 and 30 at 12:30. An entry planned for later takes nothing until it is under way. The midnight split matters because only today's piece of entry 2 is reduced. A running line keeps its empty end. A report filtered to the task's project lists no meeting, yet the task's line must still leave the meeting's time out. So the deduction cannot come from the rows the report selects; it has to come from the database.

The window test needs new expected figures. At 09:14 the total is 561 instead of 575, with Interne 554 and the 00:00 line 540; the CSV reads 9:21. At 12:30 the total is 897 instead of 1039, with Clients 203, the 09:07 line 147, Interne 694 and 00:00 664. The print line and the XLS cell follow the same numbers. In the story test I add a check at 11:30: (114 + 29) minutes, costed at 114 plus 29 minutes at 90.5. I also check the 12:30 figure before the stop as well as after it.

A dedicated test should pin down the simple case. A task runs from 09:05 and a meeting of another project takes 11:01–11:59. Today's total should be 2:25 at 11:30 and 3:25 at 12:30, where 2:54 and 4:23 were counted before. The task's line should be 116 and then 147 minutes, both with every project and with only project 2. There should be exactly one task line with an empty end, and the cross table's last sum should match. After `StopTimeEntry` at 12:30, the grouped totals must stay the same.